Saving a reading preference blocks the main thread today. Each settings switch and each brightness change writes its key and synchronises the user defaults on the spot, so a slow or nearly full disk stalls the interface, and a brightness slider drag can stall it repeatedly. The preference should take effect at once, with the disk write happening off the main thread. If the write fails, for example on a full disk, the person should still see the "not saved" notice and the kept value should come back. The settings and brightness tests need to keep checking this now that it happens asynchronously.

Today every `VEXOUserConfig` setter goes through `writeThrough`. It calls `platform::UserDefaults::setValue`, then `synchronize()`, and only on success updates its cached member field and returns true. That all runs on the caller's thread, which for the settings list and the brightness screen is the main thread. The tests rely on this: the fixture writes `QVERIFY(config.setIsNotifyUpdate(true))` and similar, and the failure cases check the "not saved" notice right after the tap, at most after a single `processEvents`.

I am moving the writing off the main thread. The config keeps no members any more but the reading orientation; every other getter reads the user defaults, and each setter hands the value to `UserDefaults::setValue` along with an optional `context` and `Told` callback. The value is in use at once. If the store fails, the defaults put the kept value back, and the caller hears about it on the main thread while `context` is alive. So the setters return nothing, and nothing the test does right after a call is guaranteed to be on disk yet.

I considered keeping the `bool` return by waiting for the worker's answer inside the setter. That would stall the main thread just as the current synchronous write does, so it doesn't solve the problem. Callers that need to know the outcome get the callback instead. Tests that need the value on disk before moving on call `UserDefaults::standard().flush()`, which waits for pending writes and reports whether they landed.

For this test file, that means several things. The setup that puts `isNotifyUpdate`, `isDisplayTuCao`, the luminance value and auto-luminance in place now just calls the setters, then verifies a single flush before opening the panel. The automatic-brightness case seeds `0.f` the same way. The three failure checks, after a switch tap on the list, after the auto switch on the brightness screen, and after going back from the brightness screen to the panel, become `QTRY_VERIFY2`, because the notice only shows up once the refused write comes back. The single `processEvents` that waited for rebuilt rows goes away, since the retrying check also covers the rebuild. The assertions that follow still expect the stored value to equal `before` and the settings file to contain the kept line. They should hold, because by the time the notice is up the defaults have put the kept value back.

The success paths need similar care. Before reading `settingsText()`, which reads the file, I flush, so the "KIsAutoLuminance=@@bool:true" check sees what was actually written. For the list switch that posts a notification (tag 145), the count probably now follows the confirmed write rather than the tap. So I flush and then use `QTRY_COMPARE` on `posted`, which still pins it to exactly one for that tag and none for the others. `ProgressHUD` must still be absent, which shows the write doesn't put up a busy indicator.

The reader-side brightness tests change the same way. A new check there counts sync calls to show that a slider drag is stored once, on release, and not from the main thread. What these tests must pin down is that a refused write is still reported and still leaves the kept value both in memory and on disk. A successful one should show up immediately on screen and, after a flush, once in the file.